The benchmark's command-line handling only understands repeated options and whole counts of up to 9 digits. That is not enough for choosing several engines in one option (for instance "--engines ours,scan --engines fts5") or for giving a fractional setting like "0.5". Such options should accept comma-separated lists, skipping empty items, across any number of repeats. They should also accept plain decimal numbers without sign or exponent, read the same way whatever the machine's locale.

Today `CCommandLine` offers `Values`, which returns every value given for a repeatable option in order, and `ParseCount`, which accepts only up to 9 decimal digits as an `int32_t`. I am adding a list reader built on `Values`. It cuts each value at a separator (comma by default) and keeps the order across repeats. It drops empty pieces, so "a,,b", a leading or trailing comma, or an empty value add nothing. The loop runs while the start is at most the length, and a piece is kept only when its end is past its start, so these cases all work without special handling. I am also adding a decimal parser. I am deliberately not using `strtod` or `std::stod`, because those follow the C locale's decimal point and accept signs, exponents, "inf" and leading spaces. Instead I check that every character except the first '.' is a digit. That means a second point, '-', 'e' or a space gives false.

The parser requires at least one digit, so "" and "." are rejected, while "2." and ".5" are accepted. It limits the whole part to 9 digits, like `ParseCount`, and the full text to 30 characters. It adds up the whole part, then the fraction with a shrinking scale. The last bit may differ slightly from `strtod`, which is fine for benchmark settings. Both declarations also go in the header with comments. Tests should cover lists split across repeats with empty items, and numbers such as "20", "0.5", "2.", "1e3", "-1", "1.2.3", a 10-digit whole part and an over-long fraction.